Our desktop-entry handling disagrees with the desktop about what an autostart file says. Today only the first "[Desktop Entry]" group is read. A header with leading blanks, or with blanks after the ']', is not recognised. Booleans followed by trailing blanks are not understood. An X-GNOME-Autostart-enabled value the session cannot read is treated as enabled. Files the desktop would reject outright are not flagged. We need to read entries the way GLib's key-file parser and the GNOME session do. Whether an entry runs at logon, and how we switch it on or off, must match what actually happens.

Right now `mainGroup` finds the first line that equals "[Desktop Entry]" after stripping the CR. It ends the group at the next line whose first character is '['. Everything else hangs off that single range: `value`, `setValue`, `removeKey`, and `startsAtLogon`. This breaks in several ways. A header written as "[Desktop Entry] " or indented is missed entirely. A second "[Desktop Entry]" group later in the file is ignored, although GLib merges repeated groups into one and a key written twice takes its last value. `boolean` compares the raw text, so "true \t" is neither true nor false. `startsAtLogon` only treats an explicit "false" or "0" as disabled, while GNOME's session counts any unreadable value as off.

I want one notion of a line that matches GLib. A `content` helper drops the trailing CR and the leading blanks, using g_ascii_isspace's set. `groupName` accepts "[name]" followed only by spaces or tabs. `splitKeyLine` works on that content, trims blanks around the '=', and now rejects an empty key. On top of that, `mainGroups` returns every "[Desktop Entry]" range in file order, each ending at the next header of any name. I considered merging the groups into a single range or rewriting the file on read. Both would break the promise in the header comment that rewriting one key leaves every other line exactly as it was. Keeping a vector of ranges over the untouched lines keeps that promise.

Editing then has to respect several ranges. `value` scans every group and keeps the last match. `setValue` collects all matching lines in file order. It replaces the first and erases the rest from the back, so the earlier indices stay valid. When there is no match, it inserts after the last key line of the first group; I insert there because that group is where a reader expects the main keys. If no main group exists, `setValue` appends a header just as it did before. `removeKey` walks the groups and lines in reverse, for the same reason of index stability.

The "on at logon" question splits into two parts. `switchedOff` is true when Hidden reads as true, or when X-GNOME-Autostart-enabled is present and does not read as true. `switchOn` removes only the keys that cause that, so the file otherwise stays as written. `boolean` becomes public and trims trailing blanks. It stays case-sensitive, as GLib is, so "True" is no boolean: Hidden=True leaves the entry on, while X-GNOME-Autostart-enabled=False switches it off. I am also adding `list`, which splits at unescaped ';' and unescapes each item. It probably serves callers reading fields like OnlyShowIn, and those still need a look.

The desktop refuses a whole file that has a stray line. For that I add `badLine` and `startsWithMainGroup`. `badLine` returns the index of the first bad line. A line is bad if it contains a NUL, is a header with an invalid group name (empty, containing '[' or control bytes), is a non-comment line that is not a key line, comes before any group, or has a key that fails `isValidKey`. That function mirrors GLib's rules: no space at either end, and an optional "[locale]" suffix of alphanumerics, high bytes, '-', '_', '.' or '@' at the very end. The `AutostartFolders` code that used `startsAtLogon` and the old lookup is changing alongside, and it needs checking against the new calls.

The tests should pin down each of these points. Trailing blanks after "true" count, "True" does not, and a "False" in the autostart key means off. A Hidden key in another group is ignored. A repeated, space-suffixed "[Desktop Entry] " header with " Hidden = 1" is honoured. A file with no group is never switched off. For every case, `switchOn` must leave the entry not switched off.